When the video card has no on-board CRC compare unit, the compare results window still shows its CRC counts, which read as frames that passed. The CRC section should stay off for such a card and explain why, while the pixel compare keeps counting and saving normally.

Today Refresh takes the sections from SectionsShown using only the selected device type and the chosen modes. A card that counted no frame at all still gets an enabled CRC section whose zero failures look like clean frames. The engine's snapshot now carries crcUnitSilent for this case. I'll clear now.crc whenever that flag is set, before the existing code compares it against shown_. That way the labels switch off and show the "--" placeholder through the same path as a mode that has no CRC section. The saved CSV should probably drop the CRC counts as well, as long as it follows the shown sections; that still needs a check.

The reason also has to be visible. I'll set a tooltip on GB_CRC and on each label in crcLabels_. The tooltip is set on every refresh, and cleared to empty when the flag goes false, so a later compare on a card that has the unit doesn't keep a stale note.

Tests should pin down several things. With the flag set, the CRC labels are disabled, show "--", and carry the tooltip text. The pixel totals still show. The CSV holds only the pixel section. After clearing the flag, LB_CRC_Total comes back enabled with its count and the tooltip is empty.